Table-driven tests that run some rows across a veth link each carry their own copy of the same logic. It builds the shared PelmoraAcrossVeth lazily for the first such row, and it skips with a printed reason when the link cannot be set up. The copies can drift apart. This logic should live in one place so every table behaves the same way.

In the HttpConnection test, the loop over cases does three things for a row with across_veth set. It emplaces the optional PelmoraAcrossVeth the first time such a row appears. It checks link.problem, and if that is non-empty it prints a "[ skipped  ]" line with the row name and continues. Otherwise it calls across->connect(). The Relay test has the same block, word for word, except that it calls open_relay(). If two tables write that block separately, the skip message or the lazy construction can fall out of step between them.

I'll put that block in a helper beside PelmoraAcrossVeth. It takes the optional by reference plus the row name. It returns a pointer to the shared instance, or nullptr after printing the same skip line. I return a pointer rather than calling connect inside the helper, because each table opens a different kind of endpoint. The loop body then reduces to picking `far` and dispatching on it. Rows that are not across_veth must never construct the link. Once the link has failed, every later across_veth row must print its own skip line, because the problem string persists. A test should check that both behaviours hold.